The rename job's code still calls ExifTool's per-file tag output a "dump" in some places and a "listing" in others. The reader interface is called ITagDumpReader and the helper is AwaitTagDump, yet the job sets "listing options", and its locals are dumps and noDumpReasons. The planner, the on-disk cache, the codec and the benchmark mix the same two words. I want one name, TagDump, used everywhere for this thing, so readers of the rename job, planner, cache and tests are not left guessing whether a listing and a dump are different objects. Behaviour must not change at all.

The rename job today asks the reader for each file's tag text with AwaitTagDump and keeps the result in a local named dump, or in a vector named dumps in PlanRenameJob. Alongside each result it keeps a reason string named noDumpReason or noDumpReasons, which the planner appends to its "could not read the EXIF tags" message. Before prefetching, the job calls reader.setListingOptions(ListingOptionsOf(request.options)). So one job file uses "dump", "TagDump" and "Listing" for the same ExifTool output. The cause is probably the history of the naming rather than any real distinction, and the codec, store and cache headers show the same drift.

I am settling on TagDump because the interface, ITagDumpReader, and the parser, ParseTagDump, already use it. Renaming those outward toward "listing" would touch more code and lose the more precise word. In this file that means renaming the locals to tagDump, tagDumps, noTagDumpReason and noTagDumpReasons. It also means calling setTagDumpOptions with TagDumpOptionsOf, and those two only compile once the reader interface and the option mapping are renamed too. That work sits elsewhere, in the reader header and wherever the options are converted.

The wider rename has to move in step. The planner's planFile, PlanFile and RenamePlanner::planWithin take renamed parameters, and the lambda in planWithin captures by the new names. The cache headers become TagDumpCache, TagDumpCodec and TagDumpStore, with StoredTagDump and keepTagDumpsIn on ExifToolReader. The benchmark and the cache tests pick up the new includes and names. I should grep for any leftover Listing or noDump spellings, such as in comments, test names or the benchmark binary name, and decide whether each one is worth renaming. The benchmark's usage line still says bench_listings, which I can leave if renaming the target would ripple into build scripts.

The edge cases are all about keeping behaviour the same. The empty versus absent distinction has to stay: the reason is appended only when the optional has no value, not when the text is merely empty. The m_failure short-circuit in read must still return nullopt, and the CatchError wrapping and the JobStage values stay as they are. One call to planWithin becomes long enough that the formatter breaks it across lines, which is fine.

Since nothing should change at runtime, the existing tests are the check: the rename job tests, the planner's NoTagDump outcome and reason text, and the cache round-trip tests should all pass unchanged apart from the renamed identifiers. A test worth keeping pinned is that an absent TagDump with a reason yields "could not read the EXIF tags: " followed by the reason, while an empty TagDump yields the message without it.